The start-up and memory benchmark only compares the bare window with the program. We also want to measure a bare window that shows one line of text. That separates the cost of text rendering from the cost of Sorvane itself, so the ratios become easier to interpret.

Today Startup::measure builds a fixed environment for the child process: QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and SORVANE_BENCH_PROBE_FD. The caller has no way to change how the measured executable behaves. The bare window binary probably needs a switch to draw a label. Passing that switch through the environment avoids adding argv handling to measure. So I am giving measure a trailing vector of NAME=value strings and appending it after the fixed entries. That keeps the probe variables intact. The parameter defaults to empty in the header, so existing calls still compile.

In main, the loop now takes three samples per round, the middle one with SORVANE_BENCH_BARE_LABEL=1. It records the first failure among them and stops on the next iteration check. The bare window still needs to read that variable, and that should be checked. A test should confirm that extra entries reach the child's environment and that the probe variables are not overridden or dropped.